During an update that uses deltas, the progress bar misleads. Pieces copied from the installed files count as received bytes, so the speed shown is far above what the connection does. There is also no way to take work back off the total when a delta falls back to a smaller download. The pass that reads installed files against the new build's block indexes is not shown as its own phase. The speed should reflect only what arrives over the line. The time left should follow how fast the bar really moves, copies included. The comparing pass should be announced as such and show no speed.

Today the reporter knows only two phases, through a const verifying_ flag. Add bumps both done_ and received_. At each posted event, PostLocked pushes a (time, received_) pair into samples_ and trims entries older than kSpeedWindowNs while keeping one before them. If the phase is not verifying and at least kSpeedMinimumNs has been measured, it works out bytesPerSecond from received_ over that span. It then derives secondsLeft as the remaining bytes divided by that same speed. Grow can raise the total, but nothing can lower it.

The cause is that a delta update mixes two kinds of progress. Unchanged pieces are copied from disk almost instantly, and received bytes come over the network. If copies go through Add, the speed is inflated. If they go through AddQuietly, the bar moves but no event posts, and the time left is still computed at line speed over the bytes still owed. Because copies will fill much of that remainder, it overestimates. So I need a third entry point, AddCopied. It moves done_ and posts like Add but leaves received_ alone. Both entry points share one locked helper that takes a received flag, so throttling and the first-event rule stay in one place.

For the estimate, each sample will also hold done_. I'll turn the pair into a small Sample struct with at, received and done. The speed stays received over seconds. The time left uses the bar's own pace, done_ minus the oldest sample's done, over the same seconds. Remove can make done_ fall below an older sample. In that case the pace is zero and secondsLeft stays unset until the bar moves forward again. I compare before subtracting so the unsigned math cannot wrap. I still require a positive bytesPerSecond, so a window of pure copies gives no estimate.

The bool will become an enum Kind with downloading, verifying and comparing. The old bool constructors stay and delegate, so existing callers keep working. New constructors take Kind, with or without a clock. Only downloading computes speed. The event's verifying field becomes kind_ == verifying, and a new trailing comparing field is set for the comparing kind. The PatchProgress struct therefore needs that member, and the header comment should describe the new behaviour. Shrink lowers total_ by at most its value and posts nothing, like Grow. Reported done is already clamped with std::min(done_, total_), so a shrink below done is harmless.

Elsewhere, the delta planner has to drive a comparing reporter. The new CompareShare class and the extra ProgressReporter* parameter on PlanOne are meant for that. The delta download should call AddCopied for copied pieces and Shrink when a delta falls back to its smaller compressed copy. The controller side probably needs a look so the comparing flag shows up in the UI.

The tests should set up a throttled download that receives 1 MB and copies 9 MB each second for four seconds. The speed should stay 1 MB/s, and copies must not cause posts beyond what the throttle allows. After ReportNow, with 40 MB done of 100 MB, the time left should be 6 s at the bar's 10 MB/s, and comparing should be false. Shrinking by 50 MB should give a total of 50 MB. A comparing reporter should post events with comparing true, verifying false and no speed, even after ten seconds.